A call whose label was bound at load time still evaluates its label string on every run, only for that text to go unused. A label at index 0 can never be bound. Bound calls should skip that work and leave the evaluator exactly as evaluating would.

Today `FetchArgs` always evaluates a call's string argument. `CmdCall` then ignores the text when the record's kind and op bytes hold a bound index. Binding stores the raw index and treats 0 as "not bound", so label 0 always falls back to lookup by name. I will store index plus 1 instead and decode it in one place, `BoundCallLabel`, which both `CmdCall` and `FetchArgs` use.

Skipping the evaluation outright would change what later code can observe. Evaluation leaves behind the mode, `g_lastVarRef`, slot 0's string, `s_nextString` and the stack top. So `SkipStringLiteral` sets these the way one string literal would. It accepts only a single 'M' record of at least 4 bytes whose length field equals length minus 3. Anything else returns false and is evaluated normally. The test should compare the leftover state of a bound call with that of a name-looked-up call.